The simulated ECU answers as soon as a command arrives, so the benchmarks only measure an ideal line. A real USB serial cable holds received bytes for its latency timer, which is 16 ms on common chips and 1 ms when low latency is asked for. Each reply is delayed by that amount. Tests and benchmarks need a way to make the simulator delay every reply this way, so we can see what a real cable costs a live tick, a download and an upload.

Today the simulator's reply loop hands each reply to `send`. In the unpaced case the start time it passes is `clock::now()`, taken at send time. In the paced case it is `linefree`. `send` then writes byte by byte, checking `silent` and `budget` under the lock, and pacing when `paced` is set. Nothing holds a reply back. I want a latency setting, kept in `State` and set through a new `setlatency(int ms)` under the lock like `setpacing`. I read it alongside `paced` inside the locked block, then sleep outside the lock until `start + delay` before writing each byte. That way silence, budget and pacing keep their meaning, and the lock is never held during a sleep.

The delay must count from the command, not from when sending begins. So in the unpaced case `send` should get the existing `start` rather than `clock::now()`. Sleeping until an absolute point makes later bytes of the same reply pass immediately, which is how an adapter flushing its buffer behaves. Zero means no wait. Pacing still runs first, so paced bytes also land no sooner than the latency. The test should open a port, set 16 ms, and check that two exchanges in a row each take at least 16 ms and still return the firmware byte. That proves every reply is timed from its own command.